The export classes name their methods in a style that differs from the rest of the code around them. ExportJob and its text and workbook jobs, the ExportProgress callbacks and the free helpers that run a job or build a "cannot write" message all start with a capital letter. Nearby code such as failed(), error(), columnTitles(), recordTexts() and writeWorkbook() starts with a lower-case letter. The export API should follow that lower-camel-case convention throughout, including its doc comments, so readers and callers see one consistent style. Behaviour must stay exactly the same.

Today ExportJob mixes two naming styles. failed(), error(), source() and hasRecord() are lower camel case. Begin, Step, Finish, Abandon, Open, WriteLine and Fail are capitalised. The ExportProgress callbacks RecordsCounted and RecordWritten are capitalised too, as are the free functions RunToEnd and CannotWriteError and, in the text export, WriteTextExport. The neighbouring functions columnTitles, recordTexts and writeWorkbook already use lower camel case, so I take that as the project's convention. I'll rename each capitalised member and function to its lower-camel form: begin, step, finish, abandon, open, writeLine, fail, recordsCounted, recordWritten, runToEnd, cannotWriteError and writeTextExport.

This is a pure rename. The bodies stay as they are. begin() still opens and then writes the titles as line 0. step() still reports a changed row count, writes a record and reports progress until the deadline expires. runToEnd still finishes only a job that has not failed, and abandons one that has. Because open, writeLine, finish and abandon are virtual and the subclasses mark them override, those declarations must be renamed in the same step. If one is missed, override makes the compiler reject it rather than silently leaving a second virtual. WorkbookExportJob and TextExportJob both need their overrides renamed, along with their calls to fail() and, in WorkbookExportJob, to cannotWriteError(). The comments describing the begin/step/finish/abandon protocol in both headers should also name the new spellings.

Anything outside these files is a risk. ExportProgress implementations in views or dialogs, callers of writeTextExport, and tests will still use the old names and fail to build until updated. I'll search the whole project for each old name. There is no behaviour to pin down beyond what the existing export tests already cover. A successful build plus those tests passing, including the progress callbacks being invoked, is the check.